The program editor's debug pointer only follows the program counter. After a module status arrives, the editor cannot hide the pointer, and it cannot show that the module is running a different program from the one being edited. When the running line is off screen, the pointer just disappears and the user has to scroll to find it. The pointer should reflect the module's real state, and the running line should scroll into view.

Today SetProgramCounter stores the counter and calls PlaceDebugPointer. That function maps the counter to a line with DebugPointerLine and works out the row relative to topLine_. If the line is negative or the row is outside rowCount_, the pointer has nowhere to go. There is no state for "hidden" or "the module holds another program". I'll add a pointerPlace_ member of type DebugPointerPlace, which probably lives in the run-control header, and a ShowDebugPointer(place, counter) entry point for the module-status path. PlaceDebugPointer checks the place first. Hidden hides the widget. Above keeps the pointer's x and moves it to minus its own height, so it sits just above the visible rows. OnLine shows the pointer and falls through to the existing line logic.

SetProgramCounter still means "on the line". It resets the place to OnLine so a stale Hidden or Above doesn't stick. Only ShowDebugPointer scrolls. When the line is valid but its row is off screen, it calls ScrollTo(line), which should make that line the first row. I keep scrolling out of PlaceDebugPointer because that function probably also runs on redraws and scrolls, and scrolling there would fight the user's own scrolling. A negative line should not scroll anything. Tests should cover: hidden, above, an off-screen valid line (scrolls), a negative line (no scroll), and SetProgramCounter after Hidden (pointer shown again).